When writing the PNG fails partway, the tool should report the failure and not leave a half-written image behind. Removing that leftover must never delete something it did not create: a device or a link given as the output has to survive. A regression test should pin down both the message and that survival.

At present, write_png closes the file and returns "the PNG could not be written" when libpng's error path is taken, or the strerror text when fclose fails. In both cases it leaves whatever it opened in place. Cleanup is being added that removes the output only when lstat reports a regular file. Using lstat rather than stat, or rather than removing unconditionally, means a character device, a pipe, or a symlink named as the output is left alone. The existing test only checks that a bad-input run writes no out.png, which never reaches the write step.

I want a test that forces a real write failure on a device. /dev/full works well for this, but only where it exists as a character device, so I check for that with stat first and skip otherwise. I point at it through a symlink in the test directory. That way, if the tool did remove the path, it would delete the link and not the device, so the test stays harmless to the machine. The test expects exit status 1, a message containing "full.png: the PNG could not be written", and the link still present according to lstat. Using the link's name in the message also confirms that the reported path is the one the user gave.